Two WholeFileWriter tests each build their own copy of the "earlier" contents, the bytes a pre-existing file held. They should share one definition next to `patch`, with a note that it is as long as the patch, so only the bytes can tell the two apart.

Right now the tests AWriteThatDoesNotGoDownWhollyFailsAndKeepsTheFileThatWasThere and ATargetThatCannotBeReplacedIsLeftAsItWas each declare a local `earlier` as pattern(40, 2). That duplicates a meaning that belongs with `patch` (pattern(40, 1)) in the anonymous namespace at the top of the file. Moving it there gives one definition and lets me state why it is 40 bytes. With equal lengths, a size check alone could pass a test by accident; only a byte comparison can tell the old contents from the new.

The other option is to keep the locals and add comments in both places. That leaves two copies that could drift apart, for example if one length changed and the sizes stopped matching. With a shared const, both tests still compare against the same bytes, so their assertions do not change. I still need to check whether any other test, such as WritesTheWholeFileInPlaceOfOneThatWasThere, builds its own earlier contents and should use the shared one too.